When a decimal or numeric variable is substituted into a query, digits beyond about 15 are lost because the value arrives as a double. A decimal variable should keep all its digits and act as a value of its declared type, as the server does.

typedValueToken already wraps some values in CAST(literal AS declaredType), as the hunk's earlier context shows. A Decimal variable falls through to the generic path, which picks a type from a chain: datetime for dates, money for Currency, int when the value fits. That way the decimal is written as a bare literal. SQLite reads a long numeric literal as a double, so a value with more than 15 digits loses precision before any exact arithmetic can see it. It also loses its declared precision and scale, and the query typing needs those to choose the result type of + - *.

The fix is to emit CAST(literal AS declaredType) whenever the value is a Decimal and the declared type starts with "decimal" or "numeric". I would not widen the chain with another fixed type name, because the declared precision and scale matter. The check is a prefix match, so "decimal(38,6)" and plain "numeric" both qualify. That probably relies on declared types being lowercased, which VariableScope::declare does when it stores them. A decimal held in a variable of some other type keeps the old path. A test should substitute a 20-digit decimal variable and read every digit back, and it should check that arithmetic with it produces the declared result type.